In the main window, the post and comment commands do nothing. "Synchronise" from the feed tree, deleting a weblog post from the server, resolving a post conflict, writing a new comment and refreshing an item's comments are all wired to handlers that return at once, so users click and see no result. They should work as they do elsewhere in the reader. Synchronise should offer the last 5, 10 or 15 items or a chosen number, and should refuse while offline. Each command should report errors and conflicts in a message box and refresh the tree counts and item list afterwards.

Right now resolveConflict, deleteFromServer, newComment, refreshComments and synchronise on TMainWindowServices are empty bodies. The menu and tree actions reach them and nothing happens. The dialogs, the weblog sync calls and the comment loading already exist in their own modules. What is missing is the glue in the window services: picking what to act on, calling into those modules, telling the user the outcome, and redrawing.

I want to split synchronise into two steps. The first is a choice, chooseSynchroniseCount, which pops a QMenu at the cursor with "Last 5/10/15 Items" and "Last x Items". The last entry falls back to AskSynchroniseCount and returns 0 if cancelled. The second is the work, synchronisePosts(count). Both are virtual and declared in the header, so a test can skip the popup and call synchronisePosts directly. For the same reason every message box that reports an outcome goes through a virtual showPostMessage that tests can answer. I could call QMessageBox inline, as the code might tempt me to, but then these paths could not be tested without a modal dialog appearing.

synchronisePosts first checks offlineState().offline() and shows kSynchroniseOffline. It then takes the first `count` ids of the item list, clamping negative counts to 0 before the size_t cast. It passes the focused node's id as the account only when that node is an ntWeblogAccount; otherwise it passes -1. The SynchronisePosts call runs under a TBusyCursor limited to that block, so the cursor is restored before any message box appears. An error string and a conflict flag can both be set, so I report each one separately. Afterwards I update the focused node's counts if there is one, and rebuild with ReselectIds because rows may have appeared or moved.

deleteFromServer asks a yes/no question first. It reads the post's feedId to know which account to recount, then calls DeleteWeblogPost. An EWeblogError means the server still has the post or could not be reached. In that case I show the message and return without touching the list, so the user does not see a deletion that never happened. On success I recount the account and rebuild with KeepItems. One thing I need to check: the busy cursor is created before askYesNo, which means it stays active while the question is on screen. I also need to check whether LoadWeblogPost can throw anything besides EWeblogError.

resolveConflict rebuilds with SameRows only when the dialog reports a change. newComment just opens the comment dialog with the post address. refreshComments loads each id and skips any that no longer load. It refreshes comments against SharedConnection and saves the comment feed state. The list is rebuilt once at the end, and only if something was saved.

Tests should cover these cases. Offline synchronise shows the offline message and does not sync. A count of 0 from the chooser does nothing. The account id is passed only for weblog account nodes. Conflict and error each produce their own message. A failed delete leaves the list and counts alone. A refresh that changes nothing does not rebuild.